When link_then_run has linked a learner's program but then fails to apply the program's limits or load its seccomp filter, it only writes to stderr and exits with status 2. Lab then takes that as the learner's program failing. These faults belong to lab's own tooling and should be reported as such, not blamed on the learner.

Today `fail` writes "link_then_run: WHAT: strerror" to fd 2 and calls `_exit(2)`. After `report(stage, l)` has sent the link's record on STAGE, everything lab sees is read as the program's run. The only extra word STAGE carries is "exec ERRNO". So if `take_limits` or the filter load fails, the exit status 2 and stderr look like the learner's program exiting 2. The fix is for `fail` to also write a distinct line, "fault WHAT: strerror", on STAGE. It should do so only once the record is out. Before that point, a failure already shows up as a missing or bad record, and lab handles that on its own.

I keep the descriptor in a file-scope `g_stage_after_record`, starting at -1 and set right after `report`. I don't pass it through `fail`, because `fail` is called from many places and has no access to `stage`. STAGE closes on exec, so nothing is written after the exec succeeds. On the lab side, `linked` checks for a "fault " prefix before parsing "exec" and throws a Failure. A test should force `take_limits` to fail after a good link and check that lab reports a sandbox failure, not a program result.